The same statement format cases (GB18030 TSV, UTF-8 BOM CSV, UTF-16 TSV, XLS, XLSX) are copied by hand into several test files, and the copies can drift apart. Test files should share one definition of each format, plus one shared set of the common formats, so suites stay consistent.

Today at least three test files each declare their own `kFormats` array of `FormatCase` literals. The reader test lists all five formats. The two audit-case tests list four of them, leaving out UTF-16. The XLS test also picks its case by position with `kFormats[3]` and needs an `ASSERT_EQ` on the kind to guard against the array being reordered. Each copy restates the name, container, kind, encoding and separator, so a fix in one place can be missed in the others.

I'll put one named constant per format into the shared header, next to `FormatCase` and `WriteStatement`. They need to be `inline constexpr` so every test file that includes the header uses the same definition. I'll also add a `kCommonFormats` array holding the four formats the audit suites use, and move their comment about what brokers export there. The reader test can build its five-item array from the named constants, and the XLS test can use `kXls` directly with no index and no assert. The audit tests then drop their local arrays and, in one file, the `using` declarations that are no longer needed. Parameterized test names come from `FormatCase::name`, so the strings must match the old ones exactly.